Loading a large record file freezes the window until the read finishes. The load should run without blocking the interface. Closing the main window while a file is still being read must not tear down the tables the read is filling; the window should stay open until the read finishes.

Today MainWindow::closeEvent goes straight into the unsaved-edits check: each table with pending edits is shown and offered Save, Discard or Cancel, and otherwise the window closes. That was fine while a load ran on the UI thread, because no close event could arrive mid-read. Table loads now run through runOnWorker, and the window keeps answering input meanwhile, so a close can come in while a worker still fills a record set that the page then puts in place in its document. If the window goes away then, the finished read is put in place in destroyed objects.

The simplest answer is to check workerRunning() at the top of closeEvent and ignore the event. I prefer that to prompting or cancelling the read. It can only mean that "ui/worker.h" exposes a query the window can call. I still need to check how a worker's halt or cancel would feed back into this. A test should pin down that a close request during a running load leaves the window open, and that closing once the load is done still runs the normal save/discard prompt.